The flattening walker in this file is slower than it should be on large documents, and its bookkeeping is spread out awkwardly. Each child works out its inherited environment-body flag and depth at the call site and then passes them into `open` as extra parameters, even though they come only from the parent frame. The start node is a special case that needs dummy values. I want `open` to take less, with each child's inherited state worked out in one place. I also want the hot path that records list entries to stay tight, and behaviour must not change.

Right now `run` calls `open(start, std::nullopt, false, 0, start, false)`, and the child-visiting path computes `in_env_body` (the slot is `EnvBody` or the parent's `in_env_body` is set) and `depth` (0 if the parent's `children_cut`, else the parent's depth plus one) before calling `open`. Separately, `open` already looks at `frames_.back().track` to decide `tracked_parent`, guarded by `slot && !frames_.empty()`. So the parent frame is read in two places for three related facts, and the start node has to pass made-up zeros.

I'll move all three derivations into `open` under a single `if (slot)` and read `frames_.back()` once there. The start node is the only call with no slot, and the stack is empty at that point, so it keeps `in_env_body = false`, `depth = 0` and `tracked_parent = false`, the same as today. For children, `slot` is always set. I'm assuming the stack is never empty when a child is opened, which holds because children are visited from the top frame, so I can drop the `!frames_.empty()` check. I have to take the parent's values before `emplace_back`, because growing the vector can invalidate the `parent` reference. The existing code already warns that the stack only grows at that point, so the reads stay above it. `tracked_parent` keeps its `!bracket` condition. Placeholder substitution for `occupant` stays at the call site, because it depends on `is_list` and mutates the AST, and that is not inherited state.

Another option is to pass the parent `Frame&` into `open`. That would be fragile for the same invalidation reason, and it would still need a special case for the start node. Reading `frames_.back()` inside `open`, before the push, is simpler.

The two `list_.push_back` sites build entries once or twice per node, so they are hot. Putting them behind a small `push_entry` marked `gnu::always_inline, gnu::flatten` keeps the reallocation path inline with the call and gives both sites one name. This relies on GCC/Clang attributes. Other compilers should ignore unknown attributes, but I should check that the build doesn't turn those warnings into errors.

Tests should pin down identical output before and after: nested environment bodies where the flag must propagate, depth resetting to 0 under a `children_cut` parent, bracket arguments where `tracked_parent` must stay false, and the root node, which must get depth 0 with no env-body flag. A deep document that forces `frames_` to reallocate during `open` would catch any read of the parent after the push.